Two network-configuration dialogs build the same form by hand: a "Computer Name:" row, a "Port Number:" row, and a right-aligned row of OK, Cancel and Help buttons, with OK as the default. The ClassLink copy and the other copy already differ in small ways; for example, only one gives its labels object names. Any fix to spacing, button order or naming has to be made twice. The ClassLink dialog should get the same layout from one shared place, with no visible change. Its title, its text fields and its button behaviour must stay as they are.

Right now the classlink::frmConfig constructor builds everything itself. It creates two unnamed QLabels, the txtComputer and txtPort line edits, and three buttons named cmdOK, cmdCancel and cmdHelp, with cmdOK set as default. It puts the labels and edits in a two-row QGridLayout and the buttons in a QHBoxLayout after a stretch, then stacks both in a QVBoxLayout on the dialog. The other network dialog does the same thing, except that its computer column holds a read-only label, lblName, rather than an edit. It also names its labels lblComputer and lblPort. The shared part is everything except the field widgets.

So I am moving the labels, buttons and layout into a helper in common, common::layOutNetworkForm. It takes the dialog and the two field widgets and returns a common::NetworkForm holding the label and button pointers. I considered a common base dialog instead. The two classes have different slots and member names, and they do not share a constructor path, so a function that fills in existing members fits better. The field widgets stay with each caller because they differ, and the helper should accept any QWidget for the computer column. This dialog has no label members, so it keeps only the three button pointers. It then connects their clicked signals to cmdOK_Click and cmdCancel_Click as before.

Order matters: txtComputer and txtPort have to exist before the helper is called, and the button members have to be assigned before connect. The grid, box-layout and QLabel includes can go from this file. I should check that QPushButton and QLineEdit still come in, and look at what the helper does about label object names. A test should open the dialog and find cmdOK, cmdCancel, cmdHelp, txtComputer and txtPort by object name. It should check that cmdOK is the default button, that the label texts are unchanged, and that OK and Cancel still reach their slots.